The terminal host has three problems. Whatever a program prints is lost when the screen is given back at exit, so its last words disappear. An ordinary 80x24 terminal is treated as too small. Running with standard output redirected, or on a terminal type that cannot move its cursor, produces garbage or nothing. The program's output should remain visible in the shell, 24 rows should be enough, and unusable outputs should be refused with a clear message.

Today on_print only draws the text into the picture from the BIOS cursor on while the host is open. When the destructor calls endwin and delscreen, that picture goes and so does the text. I will add a member printed_ that keeps everything printed while open, in code page 437. The destructor then writes it to stdout after the terminal is restored, turning bytes of 0x80 and above into UTF-8 and passing ASCII through unchanged. When the host is not open, the text is already written to stdout directly, so it must not be kept as well, or it would appear twice.

show_screen currently calls a terminal too small when rows < kRows. I will relax that to kRows - 1, because the bottom bar holds no choice, and show min(rows, kRows) rows. In open I will refuse a non-tty stdout before calling newterm. After newterm I will check tigetstr("cup") and tear the screen down properly on failure. Tests under forkpty should pin down three things: the printed text after exit, the 24-row display, and the refusal when the terminal type lacks cursor addressing.